Moving a box whose contents are nested very deeply, such as a chain of ten thousand boxes inside one another, is far too slow. Gathering a box's descendants appears to rescan the whole board once for every box it enters, so the cost grows with depth times board size. Deep chains should move in about linear time, and every nested box and part should still move correctly.

Today `TContainer::CollectDescendants` walks the boxes with its own stack. An `entered` set guarantees each box is visited once, so a corrupted cycle still ends, and because the walk keeps its own stack, deep nesting cannot overflow the call stack. The trouble is that on entering a box it calls `Board->ChildrenOf(box, box->Children)`. That call very likely scans the whole board each time. With one box per level, the walk becomes quadratic. I could add a child index on the board itself, but it would have to stay in step with every change to a part's `Container`, which is more than this fix needs.

Instead, I make one pass over `Board->Items` at the start. It buckets every part that has a non-null `Container` by that box. On entering a box, the walk clears `Children` and refills it from the bucket. The walk therefore still refreshes each box's `Children`, which callers and the existing test depend on. A box missing from the map gets an empty list, because the lookup inserts one. Child order follows board order. I still need to check that this matches what `ChildrenOf` returned. The cycle guard and the traversal stay unchanged. The test should build ten thousand nested boxes under one outer box, put a part in the innermost one, and move the outer box by 30,10. It should then check the innermost box's `Left`, the part's rectangle, and that 10002 labels are recorded.